Two file-copy routines each carry their own block-copy loop, and they behave differently. When a write fails while overwriting a file, the cause is left for the final commit to report. Both should share one copy loop that names the source or target in any read or write error.

Today copyOwnerOnly reads 64 KiB blocks in a loop that records a problem string. copyFileOver has a second loop with its own 1 MiB kBlock. On a read error it cancels the QSaveFile. On a short write it only breaks, so commit() has to report the failure with whatever text it produces. The two loops have drifted apart. I want one function in the temp-file header: copyFileContents(QFile &in, QIODevice &out, source, target). It returns the error text, or an empty string when everything is copied. Taking a QIODevice for out lets both the plain QFile in copyOwnerOnly and the QSaveFile in copyFileOver use it. Each caller keeps its own cleanup: flushing and fixing permissions in one, cancelWriting() in the other.

The header needs QFile for the signature. The second file needs to include this header, and its kBlock constant goes away. An empty source must return empty with nothing written. Tests should check three things: a read failure names the source, a write failure names the target, and a failed overwrite leaves the old target as it was.